The damaged-condition-file tests have grown tests that are probably checked elsewhere. One says a missing Global.cnd counts as no damage. The other says saving Meas.cnd twice replaces the whole file and leaves no ".new" file behind. Other suites around them have the same kind of overlap. The suites should be trimmed back to the tests that carry their own weight, so that a change in behaviour fails in one clear place, with no loss of real coverage.

Most of this file checks that damaged .cnd files are kept beside the new ones and named only once at start-up, driven through EngineHarness. Two tests at the end step outside that story. AMissingFileIsNoDamage calls LoadGlobalSettings on a file that is absent. It expects the file to be rewritten, no damaged copy to be recorded, and no "Global.cnd.damaged" file on disk. ASavedFileIsReplacedWholeAndLeavesNoTemporaryFile saves MeasConditions twice, reads MemoryWords back as 5000 and checks that no "Meas.cnd.new" remains. Both are checks of the loader and saver on their own, and neither concerns damage at start-up. I think the condition-file tests probably pin these cases already, but I still need to confirm that before dropping them. Otherwise the missing-file case and the no-temporary-file case would lose their only guard.

The choice is to delete them rather than move them. Moving would only keep the overlap under another name. With AMissingFileIsNoDamage gone, nothing in this file uses GlobalSettings, so the include of core/conditions/GlobalSettings.h should go too. CndLoad.h and MeasConditions.h stay for now, and I should check that they, and FileExistsOnDisk, are still used by the remaining tests. The same pruning applies to the other suites: the transfer, CLI, run/monitor and conditions-text tests. After that, the remaining damaged-file test should still pass, and a build should show no unused-include warnings.